Borderless printing does not work on the Canon SELPHY CP910 when it is driven through a gutenprint PPD. The user asks for a borderless 4 x 6" print, but the driver keeps its own margins, so the picture never reaches the edges. A borderless request should reach any driver that has its own borderless switch, so the image covers the whole page.

At present, borderless depends only on the media path. With margins.borderless set, we need a paper that supports borderless, and cupsGetDestMediaByName has to find a zero-margin size for its pwgName. We then add that size through cupsAddDestMediaOptions. Some gutenprint PPDs, such as the CP910's, have a separate option called "StpBorderless", and the driver keeps its margins unless that option is set, even when the media size itself is borderless. So the request either never reaches the driver, or reaches it only halfway.

I plan to look for "\n*OpenUI *StpBorderless/" in the ppd text and, when borderless is requested, add StpBorderless=True. I will keep this separate from the media check and not fold it in. The media path and the driver switch are independent, and a queue can have either, both, or neither. I also want the overall borderless flag to be true in either case, because the code further down, including the PDF layout, relies on that flag. The media options still run only when mediaBorderless holds; otherwise the code falls back to the paper path. A test against a CP910 driver queue should check that the error log shows the driver's Borderless bool as 1 when asked and 0 when not. It should also check that the raster covers nearly the full page when borderless and that the image is never shrunk.